Copying a user's fields into the result row goes through a Variant for every field. Each copy builds a temporary value and converts it back into the target cell, which costs time when many rows are copied. When the two fields store the same type, the cell should be copied directly, with the stored result unchanged.

Today copyField calls result.setValue(field, user.value(field)). So each field is looked up by name twice, a Variant is built from the user's cell, and then it is converted back into the result's cell. The DetailFunc case does the same for FFuncName, reading it from languageNameField() or from "FFuncName" depending on owned. I want a call that copies straight from the source recordset's current row to the result's current row. It should take field indexes, which I get from requireField. For the copy to be correct it must fall back to setValue whenever the types differ, the type is Variant, the source is the same set, or source text might not fit the target's definedSize. The indexes must still be notified of the write.

Name lookup also matters. fieldIndex scans linearly, so I'm adding a byName map to the schema. The map has to stay correct through ownFields and appendField. appendField also clears criteria and sorts when a schema is owned rather than shared.

Tests should pin down three things. First, results are identical to the Variant path, including truncation cases. Second, a null source gives the same cell as before. Third, index lookups still work after copied writes.